Search sometimes wants only the quiet moves that might give check or meet some other target, such as quiet checks in quiescence. Today the move generator offers no way to ask for just those: the caller has to generate every quiet move and throw most of them away, which wastes time in a hot path. I want the generator to produce only the quiet moves that land on chosen squares for each piece type, or that start from chosen squares, plus castling. The moves should come out in the same order as the full quiet list, so that move ordering and any tests that compare against the full list still agree.

The quiet generator, `quiets<Us>`, emits castling first, then every piece's non-capturing moves, then single and double pawn pushes, and returns a count. It has no filter, so a caller hunting for, say, checking quiets has to pay for the whole list and then test each move. The cause is just that the target squares are known up front (for checks, the squares from which each piece type attacks the enemy king, plus discovered-check origins), and the generator could mask on them before emitting anything. Masking the move list afterwards would keep the cost of generation, so I would rather write a sibling template, `quietsOnto<Us>`, that follows the same loop structure as `quiets` and intersects each piece's destinations with `wantedTo[type]`.

There are two ways in: by destination per type, or by origin, because a discovered check can come from any move of the blocking piece. So when the piece's square is in `anyFrom`, every empty target is allowed; otherwise only `empty & wantedTo[type]`, and I skip the attack lookup when that mask is zero. For pawns the origin test becomes a shift: a single push qualifies if its target is in `wantedTo[Pawn]` or in `anyFrom` shifted by one push, a double push if its target is in `wantedTo[Pawn]` or in `anyFrom` shifted by two pushes. Pawns on the seventh rank are excluded exactly as promotions are kept out of quiets. Castling is emitted unconditionally, since whether the rook gives check is cheaper to leave to the caller. Keeping the order identical to `quiets` matters so ordering stays stable.

I also need a public wrapper that dispatches on `sideToMove` and a declaration in the header describing the contract. A test should check that on varied positions the output equals the full quiet list filtered by the same rule, in the same order, including double pushes from an `anyFrom` pawn and castling always present.